The platform test suites overlap and reach around the contracts they test. The thread-priority test exists twice, once per platform, in the device-I/O files, yet it tests the shared thread contract. The POSIX device test seeds module memory through a back door in the test peer instead of going through the real memory call. Several other tests check one contract in two places. I want the priority behaviour tested once, next to the other thread tests. I want device memory set only through the driver's own interface. The suites should be smaller and test what callers actually see.

Right now the POSIX device test file ends with a ThreadPriorityTest. It reads the nice value with getpriority on gettid and checks that raising twice moves it at most one step and never lowers it. It also checks that restoring returns it to the start. The Windows file has its own copy built on GetThreadPriority. Both test SetCurrentThreadAboveNormal, which is a thread contract, not a device one, so they sit in the wrong file. That is also why this file pulls in sys/resource.h, unistd.h and thread.

I plan to move the priority check to the shared thread tests and write it once. For that the support code needs a platform-neutral reading of the priority, where higher means more urgent. On POSIX that is the negated nice value. I also need to say whether the system may refuse to raise it, because POSIX refuses without privileges. The shared test then accepts exactly one step up, or no change when refusal is allowed. It still requires that restoring returns to the starting value. This is the same as the current POSIX bounds, which require the value to lie between one step and no step. Once the test moves, this file no longer needs those three headers, and its header comment stops mentioning nice values.

The cancel test seeds memory at 0x400 with DevicePeer::SetMemory, which copies bytes straight into the peer's memory_ under its lock. That skips the path it is supposed to test. I'd rather write the word through MemoryCall with command 1 before the blocks start. The later read with command 2 then checks a round trip through the real socket. I keep one word buffer and one returned counter for both calls. Before reading back I clear word[0], so the EXPECT_EQ against 0x34 proves the byte really came back from the read. With SetMemory gone from every caller, I can drop it from DevicePeer. I use ASSERT_TRUE on the write, since nothing after it means anything if seeding fails.

One thing still needs a look. This test makes the peer ignore cancels, so I should check that the peer still serves memory calls then. The read-back already relies on that, so the write very likely works too. But MemoryRequests counts matter in another test, so I should confirm that test still counts the same requests.